Writing the site's pages should not stat every page path separately; the page directory should be read once instead. With that speedup, a page must still never overwrite the project file through another name for it, whether a hard link or a symbolic link. The run should finish, leave the project intact, and log the refused page name.

Today `IsProtected(path)` calls `IdOf` on each candidate page and checks the result against the `protected_` set of `FileId`s. `ForEachEntry` walks a directory and takes `symlink_status` per entry. I want page lookups to use one directory listing, which means most names must be decided from the listing alone. A name that is not in the listing names no file. A plain entry whose inode number matches no protected file cannot be the project file either. Two cases always need the full `IsProtected` check: symbolic links, because the listed inode is the link's own, and entries that could not be examined. So do entries whose inode matches, because inode numbers alone can repeat across devices. For that I also record the bare inodes in a `protectedInodes_` set wherever `protected_` is filled.

The danger is that the shortcut misses another name for the project. I will pin this down with a test. It sets `EditingName`, then puts a hard link to the project file at `site/index.html` and a symlink to it at `site/sub/index.html`. The test expects the run to finish, the project file's content to be unchanged, and the log to name the page file "index.html".